The port-scan benchmark carries its own copies of things every benchmark needs: a process CPU clock, the setup of an isolated temporary home and a named Qt application, and the final pass/fail printout with its exit code and report-only handling. Any other benchmark would have to copy the same code and would drift from it. I want that common part to live in one place that all benchmarks share, so they set up the same way and report their verdicts the same way. This benchmark's measurements, output and thresholds must not change.

Today `main` builds a `QTemporaryDir`, hands it to `TestSupport::prepare`, then constructs a `QCoreApplication` and names it "tolvane-bench". An anonymous-namespace `cpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID`, and a sibling `wallSeconds()` does the same job for wall time. At the end the code returns 0 straight away under `--report-only`. Otherwise it prints "FAILED: above the target" and returns 1 when `ownPercent > TargetPercent`, and prints "passed" and returns 0 when it is not. None of this is specific to serial ports. It is the frame any CPU-cost benchmark needs, so it belongs in a shared `benchsupport.h`.

I'll move three pieces there. `Bench::Application` owns the temporary home and the application. `Bench::cpuSeconds()` is the CPU clock. `Bench::verdict(passed, reportOnly)` prints the verdict and returns the exit code. The application object has to keep the old order: the home directory is created and prepared before `QCoreApplication` is constructed, and it outlives it. I'll check that the members are declared home first, app second. Here I only take `QCoreApplication &app = bench.app`, so the argument parsing and the `app.exec()` loop keep working untouched. `wallSeconds()` stays local for now because only this benchmark uses it. It could move later if another benchmark needs it.

The verdict call needs its condition read exactly. The old code fails on strictly greater than, so the pass condition is `ownPercent <= TargetPercent`, and a value exactly at the target still passes. Report-only used to return 0 silently, without printing "passed" or "FAILED". I'll check that `Bench::verdict` does the same, or at least always returns 0 in that mode. The "FAILED: above the target" wording was specific to this benchmark. If the shared helper prints a more generic line, that is acceptable, but I want to know which text it prints. The target itself is still printed in the line just before the verdict.

The replacements of `cpuSeconds()` are purely mechanical. There are two in the enumeration timing, two in the unchanged-scan timing, and two in the slice timer's lambda. The lambda captures by reference and calls a free function, so qualifying it with `Bench::` changes nothing about what it captures. The `TestSupport` include may still be needed if the header does not bring it in. I'll leave it in place. The build also has to compile the new header into this benchmark target, and probably into any later ones.

To verify, I'll run the benchmark briefly with `--seconds` set small and `--report-only`, and confirm it exits 0 whatever the measured percentage. Then I'll run it without report-only and check that the exit code follows the `<=` comparison. I'll also confirm the temporary home is still set up before anything touches the database or settings. The printed numbers should have the same form as before.